Several benchmarks each carry their own copy of the code that generates their test workbooks. The XLSX writer benchmark defines its ten-column row data and writing loop inline. The tall-sheet and crypto benchmarks each contain a near-identical block that writes a mixed-column workbook through the C API, differing only in whether a header row is written. Because the copies can drift apart, the benchmarks may stop measuring the same workload without anyone noticing. The data should be defined once per kind of workbook, and every benchmark that uses it should share that single definition, with unchanged output.

The writer benchmark defines kRows, a Labels table of 1000 strings, a RowData struct and MakeRow, with a comment saying both writers use the same ten cells for row r. WriteTabrix then does its own setup: it adds an "hh:mm:ss" style, applies it to column 9 of a "Data" sheet, and writes each row by hand as id, price, label, flag, date, ratio, count, note, amount and time span. It reads g_allocations at kRows / 2. Separately, TallFile and PlainFile each run the same xl_* loop over ten columns. The only differences are that the tall version writes a c0..c9 header row first, and that the two measure word length differently (std::strlen in one, std::char_traits in the other).

I plan to move the row definitions into a shared header, together with a routine that runs the whole sheet: adding the style, creating the sheet, the loop, disposing each row, and ending the sheet. Code that is only "the same cells" by agreement is how drift starts, so the write sequence should live in one place too, not just MakeRow. For the allocation probe I will pass in a callback that fires at the halfway row. That keeps g_allocations out of the shared code. Returning the sheet to the caller would let the loop leak back into each benchmark. One side effect is that the sheet's End now runs inside the helper, before the steady allocation count is taken. The count will therefore include whatever ending the sheet allocates, and I should keep that in mind when comparing against earlier figures.

For the C API workbooks, I will make the tall-sheet loop a function that takes a path, a row count and a header flag. TallFile will pass true and PlainFile will pass false, so each produces the same file as before. The row count becomes a parameter because each benchmark has its own kRows. The function keeps the current failure contract of returning an empty string when opening or closing the handle fails, and the crypto code still checks for that. The crypto benchmark will need to include the tall workbook header. The function uses kColumns for the header, which needs to resolve correctly from that header; probably it already does, but I should check.

To check the change, I would confirm that the tall file still starts with the c0..c9 row and the plain file does not. Both should hold the same number of data rows as before, with values matching the old formulas. The writer benchmark should report the same byte length for the same workbook, and its halfway callback should fire exactly once per write.